When the X server goes away while the game is running, the game does end without hanging or crashing. It does not end the way it does when no display can be reached at startup, though. That case prints exactly one line on stderr saying why, prints nothing on stdout, and exits with status 1. Losing the display mid-game should behave the same way. Scripts and users then get a consistent status and a clear reason, and the sanitizer build should not abort at exit when this happens.

The server-gone test today only checks that the game exits within SERVER_GONE_MS and that the status is below 128, meaning it was not killed by a signal. It pins down nothing about output or the exact status. The NoDisplayTest already checks the stricter contract inline: status 1, empty captured stdout, non-empty stderr with exactly one newline, and stderr ending in a newline. When the server dies, Xlib handles the lost connection by calling exit(). That runs the exit-time handlers of a program that never tears SDL down, and in the sanitizer build the leak check aborts on SDL's libraries. So the process ends badly there, and Xlib's own output is not our single line.

On the game side, I install an X I/O error handler right after the display check in openWindow. It writes one fixed line to stderr with write() and then calls _exit(1), matching how exitProcess already avoids exit-time handlers. The game probably talks to X only through SDL, so I reach XSetIOErrorHandler with dlopen using RTLD_NOLOAD and dlsym. I do this instead of linking libX11 directly. If the library is not loaded or the symbol is missing, I simply skip it. The handler must not return, because Xlib would exit anyway.

In the tests, I move the five output and status expectations out of NoDisplayTest into a shared helper, expectOneLineAndStatusOne. Both tests then use it, and the two cases cannot drift apart. The server-gone test gets a new name to match: SaysWhyInOneLineAndEndsWithStatusOneWhenTheXServerGoes. It keeps the timeout assert and then applies the same contract. The test should pin down exactly one trailing newline, so that extra Xlib chatter or a missing line both fail.